When playback goes to an output that never plays anything, such as a PipeWire stream left unlinked because no sink exists, it is reported as a lost device. It should be reported as "no device". Then a user sees there is no working output, not that one dropped out part-way.

The playback loop watches the played counter. If it has not moved for longer than PLAYBACK_STALL_SECONDS, it returns DeviceLost. That covers two different situations. In one, the output played some frames and then stopped. In the other, it never played a frame at all, which is the PipeWire case where a stream without a sink stays unlinked. Only the first is really a lost device. The second is the same, to the user, as having no output device. So at the stall point I check whether played is zero: if so I return NoDevice, otherwise DeviceLost.

I am not adding a new outcome value. The numbering of PlaybackOutcome probably matters to whoever reads it, so the existing values stay as they are, and only the comments on NoDevice and DeviceLost change to describe the split. Tests should pin down three things: a stalled output with zero frames played yields NoDevice, a stall after some frames yields DeviceLost, and the threshold is still the same stall timeout. Separately, I am making onDestroy call endPlayback. A window destroyed without a close request should still end playback, because otherwise the process waits for it.